A serial port that fails part-way through Open() is left open: the device handle, its lock and exclusive flag are still held and the event thread is already running, yet the caller sees an exception and treats the port as closed. Any failure during open should leave the port fully closed and the device free to be opened again. Separately, Write() gives up after a fixed WriteTimeout. On a slow line a long frame legitimately takes longer than that and gets cut off. Writes should be allowed enough time for the bytes to go out at the configured speed and framing.

Today Open() checks the port is closed and calls CreateHandle(). It then starts the TCommEventThread straight away. Only after that does it make reads return at once, call UpdateDCB() and set the queue sizes. Each of those steps can raise a comm error: /dev/null refuses the timeouts with ENOTTY, a pty refuses a 14400 speed, and a zero input queue gives EINVAL. When one of them raises, the handle stays open and the event thread keeps running. The caller has caught an error and believes the port is closed, so nobody will ever close it, and the device stays locked against the next open.

I mean to wrap everything after CreateHandle() in a try block that calls Close() and rethrows. The event thread should also start last, once nothing else can fail. Close() probably already tears down the thread and releases the handle and lock, so reusing it is better than writing a second partial cleanup path. That still needs a look, to confirm it copes with a port whose event thread was never created. CreateHandle() failures stay outside the try, since there is nothing open to undo yet.

For writes, the deadline should depend on the frame's wire time. Each character costs one start bit, the data bits, a parity bit unless parity_ is paNone, and the stop bits. The data bit count is the databits_ value plus four, which is probably an enum offset. I count one and a half stop bits as two, to err long. The wire time in milliseconds is rounded up from count and baudRateValue(baudRate_), with a negative count clamped to zero and the arithmetic done in long long. The deadline is the larger of WriteTimeout and twice the wire time plus a fixed margin of 100 ms, which covers the driver's and the adapter's own delays. So WriteTimeout still acts as the floor, and 200 bytes at 1200 bit/s, about 1.7 s on the wire, are no longer cut off. The debug line on timeout should report the deadline actually used. The header comment on Write() has to describe the new rule.

For tests, the open-failure table no longer needs a column saying which failures leave the port open, because every failure now leaves it closed. Each row should check that the thread count from /proc/self/task is unchanged and that the same device opens afterwards.